When a long archive read from the panel is interrupted, for example with Ctrl+C, the archive program simply dies. The user gets no word about what happened, and an output file or the site history may be left half written. An interrupted read should stop cleanly, say that the read was interrupted, leave earlier outputs as they are and exit with a status that shows it was stopped.

Standard error should carry only the progress bar and the outcome, with no Qt SQL driver warnings about a store connection that the store already reports itself.

An unexpected exception should be reported as a program error, not passed off as a failed read.

Today readAndWrite builds a ProgressBar on stderr, runs either the simulated read or readArchiveText over the serial platform, and calls finish. It then writes the dump, the text output and the table, and records the read in the history store. Nothing handles signals, so SIGINT takes the default action and kills the process wherever it happens to be. It can be in the middle of the serial exchange, in the middle of writeTable, or inside recordInHistory. The user gets no outcome line, and whatever was being written stays as it was left. main also wraps the whole dispatch in a catch of std::exception that prints the message and returns ExitCode::ReadFailed. That labels any unexpected error, even in a history-table or help path, as a failed read.

I want the signal to become a request that the run checks at points I choose. A scoped StopSignals object in readAndWrite installs handlers for the run and probably puts the old ones back when it goes out of scope. It exposes exitStatus(), which is nonzero once a stop was asked for. The read itself has to notice too, or Ctrl+C would wait for the whole archive. So I wrap the bar in a StoppableProgress that the reader already calls back into. Through it the read can give up early, probably ending with the loader's Cancelled code, which maps to ConfiguratorError::Cancelled and its text "Чтение прервано". A small helper, stoppedBySignal, prints that text and returns the status, so every checkpoint reads the same way.

I place the checkpoints deliberately. The first comes right after the bar finishes and before the read's own exit code is looked at. A read that completed just as the signal arrived still writes nothing, and an interrupted read reports the interruption rather than whatever failure the cut-short exchange produced. The second comes after the dump and output files are written and before writeTable. The third comes after writeTable and before recordInHistory. I don't try to abort a write halfway: a file or store transaction that is started is finished, and the run stops before the next one. That keeps every artefact either whole or absent.

The Qt SQL driver prints its own warnings when a connection the server dropped is used again, and when statements are left behind in transactions that are run again. The store already turns a dropped connection into its own HistoryError and runs lost transactions again, so the driver's text only clutters stderr. A QuietDriverWarnings guard held for the life of main in this program, and also in the viewer's main, keeps stderr to the outcome. The logging filter comment needs rewording to say that QT_LOGGING_RULES may still turn on debug streams, but not these warnings.

I replace the catch in main with reportingInternalErrors around a lambda holding the switch. The trailing UsageError return moves inside the lambda. How that helper reports and which status it returns still needs a look, but it should no longer claim ReadFailed.

Tests should run a simulated read, send SIGINT mid-read, and expect the interruption message, the signal exit status, no output file and an unchanged store. Store tests should end a connection on the server, and force serializable writers that retry, then check that captured stderr stays empty. A program test with QT_LOGGING_RULES set to default.debug=true should see only the outcome line on stderr.